When a sensor on a slow serial line sends its reply one byte at a time, the application's window is woken once for every byte that arrives. A reply of a few dozen bytes therefore costs dozens of wake-ups, and every request does the same. This wastes CPU and makes the program behave badly on a line that paces its bytes. A reply of known size should be taken in a few wake-ups at most. The window has to keep responding to the user and to timers while this happens. Timeouts and the case of a sensor that never answers must behave as they do today.

Today ReadBytes runs a loop. Whenever the ring is empty, or after every kBytesPerPump bytes, it calls Pump, and Pump waits for events when the ring is empty. On a POSIX port, QSerialPort's read notifier fires for each byte that reaches the driver. A line paced byte by byte therefore returns from the event wait once per byte. AssembleFrame has the same problem: it starts reading the header and goes to sleep right away, even though the request has barely left and the reply cannot have crossed the line yet. Writes add more wake-ups, because the serial port hands queued bytes to the driver only on later passes of the event loop.

The arrival time of the bytes can be worked out. At ten bits per byte, the line time is bytes × 10 × 1,000,000 / baud microseconds, and I fall back to 9600 when the baud rate is unknown. That gives LineMicros. After SendFrame's WaitUntilSent, I record lineFreeAt_ as the current clock_ time plus the request's line time. In AssembleFrame, when the caller knows how many data bytes the reply carries, the whole frame is header plus data plus one or two check bytes. If fewer than that are unread, nothing useful can happen before lineFreeAt_ plus the line time of the missing bytes. ReceiveFrame gets an optional expectedData argument, default 0 so that Probe and other callers stay the same. Operations::Receive passes dataNeeded.

To wait without being woken per byte, I disable QSerialPort's own read QSocketNotifier, a child it creates at open, which I find with findChildren. I then pump events until a single-shot precise timer ends, resume the notifier, and pump once without waiting so that everything that came in meanwhile is taken together. The other option is to sleep the thread, but that freezes the window. Draining the port by hand would bypass QSerialPort's buffer. Disabling the notifier leaves timers and user input working. RestReads returns false when there is no notifier to stop, as on Windows, and then the code falls back to the old sleep. RestForLine also refuses waits under 1000 µs, since the timer cannot resolve less than a millisecond and such a rest would save nothing. The rest loop stops on the deadline too, so timeouts keep their meaning.

Inside ReadBytes, when the ring is empty and more than one byte is still wanted, I rest for the line time of those bytes instead of sleeping. A silent sensor is the tricky case. Resting over and over with no bytes arriving would turn one long sleep into many short wake-ups. So mayRest_ becomes false once a rest or sleep returns with the ring still empty, and it turns true again only when bytes show up. AssembleFrame sets it to true at the start of each frame.

Several other pieces have to change with this. Write calls flush so the request reaches the driver at once. Close and Open clear the resting state, and ResumeReads checks that the port is still open and that the notifier still exists, using a QPointer, because a hang-up during a rest could close the port. Receive's dataNeeded now also sizes the wait. Callers that pass a value that is too large only lengthen the first rest, which still ends at the deadline.

A test should pin down several things. A reply fed one byte at a time at a known baud rate arrives intact and with far fewer event waits than bytes. A request that gets no reply still fails at kReadTimeoutMs and not earlier. A hang-up during a rest returns false and leaves the notifier in a sane state. Without a notifier, behaviour is unchanged. Replies with a wrong length still fail as they did before.